Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and wrapping is inconsistent. Reformat them, including the kvtctl "templates" command, so the formatter reports nothing and later changes stay free of whitespace noise.

In the templates command, two statements are wrapped by hand. The Args::parse call that takes "--data" and "--restore" is split after the equals sign, even though the whole statement fits on one line. The ternary that picks between documents::WriteMissingTemplates(dir) and documents::restoreTemplate(key, dir) is broken at the colon, when the formatter would rather break after the equals sign and keep the conditional on one line. I am running the formatter over the tree rather than fixing these by hand. The same pass rewraps the sql command, the soffice argument list, the xls export expressions and the case-screen tables. It also sorts includes alphabetically, which puts platform/WorkFiles.h before reports/XlsFill.h.

Nothing in this file should change behaviour. The parse options, the --list branch, the written-file loop and the Ok return code are all unchanged. The sorted includes might expose a header that was only compiling because of the old order, so a full build is needed. The existing kvtctl tests for templates --list and --restore should still pass as they are.